The line-settings test checks only the baud rates up to 115200, yet the port also offers 230400 and, where the system names them, 460800 and 921600. The test should cover these higher rates so that a wrong or missing speed mapping for them is caught.

Today the test walks a fixed table of eight baud/speed pairs, from 1200 up to 115200. For each pair it builds a `termios` and checks that the speed is the matching constant. `SpeedConstant` already maps 230400 to `B230400`. I am also letting it map 460800 and 921600, each behind its own `#ifdef`, because not every system defines those constants. The test has to grow with the mapping. Otherwise the new cases are never exercised, and a typo in a `case` would pass unnoticed.

I add `{230400, B230400}` unconditionally, since the mapping uses it with no guard. The two higher rates go inside an `#ifdef` so the test still compiles where the constants are missing. I use one `#ifdef B921600` guard for both pairs rather than mirroring the two separate guards. My assumption is that a system naming `B921600` also names `B460800`. If that ever fails, the build breaks loudly instead of passing silently. The comma after `{230400, B230400}`, just before the guard, keeps the initializer valid either way. The test should pin each listed rate to exactly its own constant. How the refusal half of the test picks its other baud values still needs a look, so that a rate which is now accepted is not one it expects to be refused.